Large explicit models still cost too much memory while a generator is built. Every transition is kept as a full-size triplet, and the ordered build writes a plain value for every entry before it looks for a shared table of rates. I want the transitions held compactly and the rows tabled as they are compressed. When the rates run past the table's room partway through, the build should fall back to a value per entry. The built matrix must stay exactly what it is today, and the generator tests must keep proving that.

The two generator tests currently build a TripletMatrix by pushing straight into its entries vector. In the first test the ordered variant is made by copying the matrix and running std::stable_sort over entries, and in the second the unordered one is made by copying and running std::shuffle over entries. The first test also walks entries with a range-for to collect the stored diagonal rates. All of this assumes entries is a std::vector<Triplet> with iterators and references to its elements. Once entries becomes a compact, page-backed list, that no longer holds. The list hands triplets back by value through operator[], and the loader already copies them that way, with const Triplet x = t[k]. Sorting or shuffling it in place is not something it should support.

So the tests should keep the raw arrivals in plain vectors and do all the sorting, shuffling and inspection there. A small helper, ListOf, turns a vector into a matrix of a given size by pushing each triplet. This keeps each test's intent readable. Both matrices come from the same arrivals, and the diagonal check reads the vector rather than the list. I could give the list iterators instead, but that would widen its interface only for tests. The copy assignment the list gets is a slow element-by-element loop, so building fresh from vectors is cleaner than copying matrices.

The second test is where the new behaviour needs pinning. Today it only checks that building from a kept copy and building from a used-up list agree, and that the used-up list is left empty. That would still pass if both paths went wrong the same way. I want an independent reference made with CsrFromTriplets using CsrDuplicates::kReplace, switched to plain values, with each row's diagonal set to 0.0 minus the row sum in column order. The row sum includes any stored diagonal rate, as the first test's comment states. I write 0.0 - s rather than -s because the two differ in the sign of zero. For empty rows I expect the reference to carry a diagonal slot, since reference.diag is compared directly. I still need to confirm that CsrFromTriplets gives every row one here.

The key edge case is the value table overflowing in the middle of the rows. I add a third triplet set covering the rows below 40000 with a distinct rate for every triplet, 1.0 plus 1e-6 times the running count. Its off-diagonal and diagonal values together go beyond the 65,536 the table can hold. The build then has to rewrite the rows already tabled with a value per entry and carry on plain. It must also still give pages back as the list is consumed, and leave m.entries empty after the move. The states from 40000 up have no transitions at all, which also exercises long empty stretches.

The tests should also pin down the tabling itself. In the first test, the ordered build should come out tabled. In the second, kept.tabled should be true for the sorted and shuffled sets and false for the distinct one. The col, val and diag comparisons against the reference guard against a wrong fallback: a lost rate, or a diagonal summed from the wrong values, would show up there.

Beyond this file, the loader's loadTransitions has to take the list by rvalue and adopt it as the matrix's entries when the matrix holds none yet, so a large model is not held twice. The repeat check and the value table also have to work on the list rather than a vector. The CSR tests should check that the list returns every triplet bit-exact, and that building directly from ordered rows gives the same table and indices.